When one configured capture device cannot record at the configured rate, for example an ALSA plug PCM whose slave runs only at 8000 Hz and that has no usable rate converter, the user needs a clear "not started" line for it that names the format and rate it could not take. The remaining devices must still start, and numbering continues from card 0.

In TSCapture::openPcm, every hw_params step goes through pcmcheck, and the final snd_pcm_hw_params call is reported only as "snd_pcm_hw_params". A plug PCM can accept the requested rate during negotiation and fail only when hw_params is committed, because that is the point where it finds it cannot convert for its slave. So the only message is a bare call name, and a user cannot tell that the rate was the problem. I keep pcmcheck for the other steps. For this one call I throw EPcmError myself, with a description of "snd_pcm_hw_params (16-bit stereo at <rate_> Hz)", so the line states the format and rate that failed. That assumes the error text is built as "ALSA call failed: " plus the description; I still need to check that in EPcmError.

The test writes an .asoundrc into a sandbox HOME. It defines only8k as a plug with a null slave at rate 8000 and rate_converter "none-installed", then lists "only8k null" in KORD_CAPTURE_DEVICES and runs --list-cards. It checks that the exit code is 0, that null appears as card 0, and that the exact "not started: only8k, ALSA call failed: snd_pcm_hw_params (16-bit stereo at 44100 Hz)" line is printed. The 44100 in that line is probably the default rate; I still need to confirm it.